The REST client does not say clearly why a connection failed when the server only speaks an old TLS version. Today that failure is filed under a generic TLS failure. A redirect from the server is also not reported as its own kind of trouble. Operators reading the log need to see plainly that a server offered less than TLS 1.2, or that it answered with a redirect that is never followed. That way they can fix the server rather than guess at the cause.

Right now every failed WinHttpSendRequest goes through CauseOfWin32Error. The secure channel errors, ERROR_WINHTTP_SECURE_CHANNEL_ERROR and ERROR_WINHTTP_SECURE_FAILURE, probably come out as the plain TlsFailure there. The session is about to be limited to TLS 1.2 and later. With validation off, certificate problems are left to the thumbprint pin, so a secure channel that cannot be set up most likely means the handshake was refused because the server offers an older protocol. With validation on, the same codes can also mean a certificate problem, so I keep the generic mapping in that case.

I add CauseOfSendError(error, validating) for the send step only, rather than changing CauseOfWin32Error. That function's existing callers and mappings should stay as they are. The new function returns TlsVersionRefused only when not validating and the error is one of those two codes. Everything else falls through to CauseOfWin32Error. The REST client's Send path passes start.validate. Redirects get a second cause, RedirectRefused. The client refuses any redirect status and records the trouble with the status code.

Both enum values need a machine name in TroubleCauseName and operator words in Words. The words are "tls_version_refused" with a text that says TLS 1.2 or later is required, and "redirect_refused" with a note that redirects are never followed. A missing case would leave either cause unnamed in the log.

Tests should cover three things. Both secure-channel errors map to the new cause only when not validating. Other errors are unchanged. A redirect shows up as redirect_refused in the recorded trouble.